The heating module's public names mix French and English. The node-count constants, the radial profile struct and its radius field are still French. I want these shared names in consistent English so callers, charts, exports and tests read uniformly, with no change in behaviour.

The profile export builds one text row per node. It reserves space from kNoeuds times the profile count, then writes each shown ProfilRadial's Rayon and Temperature separated by tabs. The code is fine. The trouble is that kNoeuds, ProfilRadial and Rayon sit beside English names like HistoryRow, Temperature and kMinInternalStep. The header renames them to kNodes, RadialProfile and Radius, along with kCoreNode, kLiquidNode, kShellNode, kCentreRadius, kFrontGap and kSurfaceIterations. This file has to follow so it still compiles.

I'm doing a pure rename with no compatibility aliases. Aliases would keep the mixed vocabulary alive, and every user is inside the project. Values, array sizes and loop bounds all stay the same. Other names remain French for now, such as ProfilsT, kPeriodeReleve and kMargeFusion, which keeps this step small. The chart drawing code and the tests that build or read profiles need the same edits. The existing export and InitChaleur tests should pass unchanged apart from the new identifiers, which shows the output is unaffected.